The INI reading and writing only understands 8-bit text with LF or CRLF line endings. Installer records saved by other tools are often UTF-16 with a byte-order mark, in either byte order, or use bare CR line endings. With such a file, lookups return nothing, a section goes undetected, and an update can corrupt the file. Lookups should see the same keys and values whatever the encoding or line ending, with values returned as UTF-8. Updating a value should keep the file's encoding, byte order and line-ending style. A `[section]` header should count only at the start of a line.

Today `IniLookup`, `IniHasSection` and `IniSetValue` work on one byte string. They probably split lines at '\n' and drop a trailing '\r'. The existing tests show that `IniSetValue` keeps CRLF when the input uses it: "[x]\r\na=1" gains "\r\n\r\n[info]\r\nnum=3\r\n". A file using bare CR becomes one long line, so "[info]\rnum=7" never yields num. A UTF-16 file shows NUL bytes between every character, so nothing matches at all.

I want to decode before parsing, not teach the parser about UTF-16. A single `DecodeIniText` step looks for a BOM. FF FE means little endian and FE FF means big endian. It turns code units into UTF-8, combining surrogate pairs, so é and U+1F600 come out as their UTF-8 bytes. Without a BOM the bytes pass through unchanged, so plain "[info]\nnum=1\n" stays exactly as it is. That keeps the line logic in one place. Doing the work in UTF-8 also means returned values are already in the form callers use.

Malformed UTF-16 should not throw or stop decoding. A high surrogate followed by an ordinary unit becomes U+FFFD, and the following unit is still decoded, giving "\xEF\xBF\xBDx". A trailing odd byte is half a character and gets dropped.

For line endings, the splitter treats CR, LF and CRLF each as one break. "[info]\rnum=7\r\n\nname=x.sh" then has an empty line, and name is still found in the section. `IniHasSection` must match a header only when the bracket starts a line, after the same splitting. "x=1\r[Info]" counts, with the section name compared case-insensitively, but "<html>[info]</html>" does not. I suspect the current check is looser than that, and that needs a look. `IniSetValue` has to detect a bare-CR file too. It should replace "num=1" in place and leave the "\r" separators alone. When it appends a missing key, it uses "\r" as both separator and terminator, giving "[info]\rurl=u\rnum=2\r".

Writing is the other half. `WriteIni` reads the file, updates it and replaces it, leaving no temporary file behind. When the file was UTF-16, it has to remember the byte order and re-encode the updated UTF-8 with the same BOM and order. Otherwise a big-endian record would be rewritten as UTF-8 and other tools could misread it. With CRLF kept by `IniSetValue`, a big-endian file with num=1 should come back byte for byte the same up to the "=", followed by "2" and CRLF in big-endian units.

The tests should pin down several things. The same logical text in LE and BE should give num "7" and the UTF-8 name. The broken-surrogate and odd-byte case should give U+FFFD followed by "x". 8-bit input should pass through unchanged. Bare-CR lookups should work, along with mixed CR and CRLF with a blank line. Section detection should succeed at a line start and fail mid-line. CR-preserving set and append should keep the file's style. A UTF-16 BE write should round-trip, with the exact expected bytes compared against the file.